Two things in the per-link report need fixing. First, when a mirror fails at the transfer level, for example because its certificate cannot be verified, the Chinese failure line shows the network library's raw English message. It should describe the problem in Chinese, while English output keeps the library's own text. Second, the JSON line for a link says where the torrent was saved but nothing about what it contains. Scripts should get a "torrent" object with the torrent's name, total size, file count and private flag, or null when nothing was saved.

Today `DetailOf` turns a failed attempt into words. If the attempt carries a fact with its own wording, the user gets that wording. Otherwise it falls back to the detail string. A mirror that fails on TLS comes back as `FetchError::Other` with the library's message as detail and no fact. So the Chinese failure line reads "镜像 2 失败 (SSL certificate problem: self-signed certificate)", which is English text in the middle of a Chinese sentence. `JsonLine` ends at `reason`, and `Outcome` keeps nothing about the saved file's contents.

For the wording, I give transfer failures a fact, here `Fact::CertificateRefused`. The Chinese report can then say "服务器证书无法验证" from our own text table. I don't want English to lose anything, though. The library's message probably names the host and port, and that is more useful than a generic sentence. So `DetailOf` gets one more branch, after the HTTP-status case and before the fact lookup. It applies when the fact is a transfer fact, the language is English and the detail is non-empty, and it returns the detail unchanged. Mapping library error strings to our own words by matching text would break easily. Setting the fact from the transfer's error code, wherever the fetcher produces it, is the sturdier route.

For the JSON, the saved attempt's `FetchResult` already carries optional `TorrentFacts`. `Fetched` copies the last attempt's torrent into a new optional field on `Outcome` when the link ends well. `JsonLine` always appends a `torrent` key, an object only when the outcome is ok and facts exist, and null otherwise. The name goes through `JsonString`, so quotes and control characters are escaped. Size and file count are written as plain integers, and private as true or false. The header comment for `JsonLine` should mention the new field.

The report test should pin each of these points:
- The Chinese failure line uses our certificate wording, not the library's sentence, while HTTP 404, private address and the network fact keep their current text.
- A refused link's JSON now ends with `"torrent":null`.
- A saved link's JSON carries the torrent object, with a name containing a double quote so the escaping is checked.

The English certificate line, which should keep the library text, deserves its own check if one doesn't already exist. The CLI JSON tests need the trailing field as well.